The catalog only knows each file by its path and the columns in tblFiles. It has no record of a file's on-disk identity (device, inode, size, modification and change times), so a rescan cannot tell whether a file is unchanged without re-reading it. The catalog also records nothing about its own format version or checksum method. We want the catalog to hold both. Stale identity data must never outlive the file row it belongs to.

Right now CatalogObjects lists three things a catalog is built from: tblFiles and its two indexes, idxDateAccessed and idxFileSize. There is nowhere to keep a file's stamp, meaning its device, inode, size, and modified and changed times in nanoseconds. There is also nowhere for the catalog to describe itself. I don't want to widen tblFiles. Its twelve-column INSERT, the bound form with parameters 1 to 12 and BuildUpdateStatement all assume the current column set. So I'm adding a separate tblFileStamps whose fldID matches the fldID of the tblFiles row. The caller gets that id from LastInsertRowId after the insert.

I'm adding an index on device and inode so a moved or renamed file can be found by identity. Stamps must not be orphaned when a row goes away. Rather than trusting every delete path to remember the second table, I'm using an AFTER DELETE trigger on tblFiles, which removes the matching stamp no matter who deletes the row. tblCatalogInfo is a plain name/value table keyed on fldName, for the format version and checksum method. The array grows from three entries to seven, and its order matters: the trigger must come after both tables exist. Whatever compares existing catalogs against CatalogObjects probably needs a look, since older catalogs will lack the new objects. Tests should check that a fresh catalog has all seven objects, and that deleting a tblFiles row also removes its stamp.